The database selection window goes stale when it stays open. If the instruments or their records change elsewhere, for example through a new instrument selection that resets every choice, it keeps showing old choices that no longer hold. It should follow those changes whenever the main window brings itself up to date.

Today DB_SET only rebuilds in load(), which runs when the window is built or reopened. Nothing tells an open window that deviceList or DatabaseName has moved on, so its lists can show a record that the core has already reset. The main window already refreshes the data table on every syncFromCore through a callback. I'll add a matching hook there that asks the open DB_SET to follow the core. A full reload on every sync would be wasteful and would throw away typing in progress. So in load() I record the device list and the names I showed, and after each Combo1_Change that slot's name, and I reload only when they differ from the core. Before reloading I mark the current combo texts as validated, so that text typed for the old selection is not judged against the new one when the list later loses focus.

While I'm here, Combo1_Change has a related problem. A refusal message box takes the focus away, and losing focus ends the edit, which runs validation again and can refuse the same text a second time. I'll set validated_ before informing and hold loading_ true while the messages run. A test should pin down exactly one "Please select other Record." message for a refused pick, whether it is made with keys or with the mouse from the popup. It should also check that moving the focus away afterwards shows nothing more. A test that a new instrument selection clears the shown choices would be worth adding too.